The helper that decides whether a started program's window shows the test picture only works when the window is at least as large as the picture grid. A smaller window never counts as showing it, so such a test waits until it times out and then fails even when the program draws correctly. A window smaller than the grid should pass when everything that fits in it matches the corresponding top-left part of the picture, and the documentation of `show` should say so. Some neighbouring helpers in the same file could also be written more plainly.

Right now `showsPicture` polls through `waitFor`, each time asking `XGetImage` for a `kGridSize` by `kGridSize` region starting at 0,0. It then compares each pixel, masked to 24 bits, against `picture()`. If the window is smaller than that square, the request falls outside the window, so `XGetImage` gives no image. The error is probably swallowed by the no-op handler that `startXvfb` installs. With no image, `same` starts false, and the check keeps failing until the timeout.

I'll read the window's size once with `XGetWindowAttributes` before polling. I clip width and height to `kGridSize` and request only that rectangle. If the attributes can't be read, the window is not usable, so I return false at once instead of polling. The comparison walks `width * height` pixels. Since `picture()` is laid out in rows of `kGridSize`, pixel (x, y) has to map to `y * kGridSize + x`, not to the flat loop index. Reusing the index unchanged would compare the wrong pixels whenever `width` is less than `kGridSize`. One limit remains: the size is taken only once, so a window that resizes during the wait is judged by its first size. The comment on `Shown` in the header needs to say "what fits of the picture".

While I'm here, I'll tidy two helpers. `waitFor` keeps its behaviour but gets a simpler loop: it checks `done()` first and returns false once `nowMs()` reaches the deadline, sleeping 2 ms between tries. In `spawn`, the three `dup2` calls become one loop, and only stderr may go to `errFd`. I'll also drop the `stopXvfb` call in `startXvfb` for a null display. Before that I need to check that every caller still handles a server whose `x` is null. The `X11/Xutil.h` include moves out of the other file, so I need to check that this file still gets `XGetPixel` and `XDestroyImage` from somewhere.

Tests should cover three cases. A window smaller than the grid that draws the picture's top-left corner must be reported as showing it. A larger window must still be checked against the full grid. A wrong pixel inside the visible part must still cause a failure.